The command-line tests rely on POSIX-only pieces. The process test starts the CLI through a shell pipe with single-quoted arguments and decodes the exit status with wait macros. The seed-file check passes a UTF-8 name containing "影" straight to std::filesystem as a narrow string. That keeps the suite from building and passing on platforms without a POSIX shell, or where narrow paths are not read as UTF-8. These tests should build and pass there as well, checking the same behaviour.

Today RunsAsARealProcess builds a single command string: the CLI path, "--channel 1", the server URL wrapped in single quotes, and "2>&1". It hands that string to popen, reads the pipe until it is drained, and checks the pclose status with WIFEXITED and WEXITSTATUS from sys/wait.h. All of that assumes a POSIX shell and POSIX wait status. SavesTheListAndWritesSeedFiles then calls std::filesystem::exists on a std::string that holds UTF-8 bytes. Where narrow paths are converted through a non-UTF-8 code page, that looks for the wrong file name.

I don't want per-test #ifdefs. The other test files have the same needs: directory iteration, exists, is_directory and remove_all on UTF-8 names. So I'll put two helpers in the shared testing support. One turns a UTF-8 string into a filesystem path. The other runs a program from an argument vector with no shell in between and returns the exit code plus stdout and stderr separately. Passing arguments as a vector also removes the quoting question for the URL. The CLI test then drops sys/wait.h and cstdio.

The old command merged stderr into stdout, so I'll compare out + err against the single expected line "qvod://5|P|proc.rmvb|\n". That still fails if anything unexpected is written to either stream. The exit code must be 0. The runner also needs a clear answer when the program cannot start at all. A test should pin that it reports exit_code -1 with empty output, so a missing binary can't look like success. Existing expectations elsewhere that use a UTF-8 path with std::filesystem need wrapping the same way.